The view tests overlap heavily. Automatic answers are covered twice: once by a separate test in the sending tests that calls the send path directly, and once by the end-to-end answer test. Several tests also repeat checks that other tests already make, such as exact prompt wording, icons, checkbox state and tray details. This makes the suite slower and more brittle than it needs to be. Automatic-answer behaviour should be pinned down once, in the realistic scenario where real messages arrive. There, an answer must go out without the configured signature, must not leave the send timer running, and must not bring the window forward.

The answers test file now has its own end-to-end case. A listening station sends messages to the view while AutoAnswer mode is on, and the test checks which ones get answered. Separately, the sending test file has a test that calls SendOutgoing with the automatic flag, with a signature configured. It checks that the packet carries no signature, that nothing is reported, and that the send timer is not left running. That second test drives the send path in a way the real program never does. The real automatic answer is triggered by an arrival, so the end-to-end case is the better home for this behaviour.

I plan to fold those guarantees into OnlyMessagesFromOtherStationsAreAnsweredToTheDestinationBox. I'll set keys::Signature to "-- Ann" before start(), so the existing expectation on the answered packet also proves the signature is left out. I'll also set keys::Popup to 1, which probably means an arriving message would normally raise the window. Then I'll attach a QSignalSpy to CTq20View::restoreRequested after reloadSettings. At the end I'll assert that sendTimerRunning() is false and that the spy saw no emissions. That pins down that arrivals handled in AutoAnswer mode never ask for the window to be restored. This in turn needs the QSignalSpy include here. That include no longer seems needed in the main view test file, which I'll check.

The same pass removes checks that other tests already own. The answers test compares the prompt text against tqString(Sid::ReplaceWithQuoteQuestion) and checks the Question icon. The buttons, and the fact that the draft survives, are the behaviour that matters. Once those two checks are gone, the res/StringTable.h include goes as well. In the on/off toggle test, the checkbox state and the second viewer().autoAnswerMode() check repeat what the send button, the mode pane and the answer file contents already show.

The explicit waitUntil on station.port() != 0 looks unnecessary. The station is probably listening once it is constructed, and the sending tests now use stations[i]->address() directly in the same way. I still need to confirm in the helper that the port is bound synchronously before relying on that. Otherwise address() could return a port-less address and the sends would go nowhere.

Some edge cases need care. The restore spy must be created after start() and after the settings reload, so that start-up activity is not counted. The end of the test must still see three messages, an unchanged compose text of "Away.\n" and an empty time pane. These together show that the answer left the user's compose area alone, took no timer and raised nothing.